When the symbol lister prints the long form, every symbol that passes the filters stays alive as a full symbol object until the listing is printed. The short form keeps only what it prints and hands each symbol back as soon as it is read. On large objects the long form therefore uses far more memory than it needs. Both forms are also slow to print once sorted, because the lines visit entries and names in scattered order. The long form should be as lean as the short form, both should print faster, and the output must stay byte for byte the same.

Today `dump_symbols` treats the two forms differently. For the short form, `keep` stores a name, length and value in `listed` and a letter in `letters`, and the loop calls `table->drop_symbol(i)` so the object returns to the table's pool. For the long form, `keep` pushes the `OF_SYMBOL*` itself into `symbol_list` and the symbol is never dropped. The name is also not copied into `name_store`, because the object that owns it stays alive. After sorting, `dump_one_sym_longform` is called on `*symbol_list[k]`. So the long form holds one complete symbol object per listed symbol for as long as the object is being dumped.

The long form only needs the fields that a long row prints, plus the name and value that `listed` already carries. I can compute those fields once, while the symbol is still alive, with a `long_fields(*s, qxcoff)` helper that fills an `NM_LONG_FIELDS` record. That record goes into a `long_rows` array kept next to `letters` and indexed the same way as `listed`. Then `keep` always copies the name unless `name_outlives_symbol()` says it will survive, and the loop drops every symbol it reads. This gives both forms the same structure. `qxcoff` has to be worked out before the loop, because `keep` now needs it. I could instead keep the objects and drop them after printing, but that saves nothing at the peak, and the peak is what matters.

Printing then needs a long-form writer that takes a row plus its `NM_LISTED` entry instead of a symbol. It gets the output, the object, the file name and the prepend flag once, at construction, whereas `SHORT_FORM_WRITER` is given only the output. That writer, `long_fields` and `NM_LONG_FIELDS` still have to be written to match exactly what the current `dump_one_sym_longform` prints from a live symbol. The header logic does not change.

The printing loops are slow because `order` sends them to arbitrary positions in `listed`, `letters` or `long_rows`, and each name lives somewhere else again. I will add a small `prefetch` helper that uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. Each loop asks for the list entries 16 lines ahead and for the name, both its start and its terminating byte, 8 lines ahead. The look-ahead is guarded by `i + 16 < n` and `i + 8 < n`. Because a prefetch is only a hint, an address it reaches early cannot change the output. The name pointer is either a stored copy, a name that outlives its symbol, or the literal "" for a null name, and `name + length` points at that name's terminator. Copying entries into sorted order first would just move the same scattered reads into an extra pass. The hints go inside the loops themselves, where the compiler keeps them.

The sort declarations elsewhere gain an optional `threads` argument that defaults to 0. They also promise that equal names keep their list order in both directions. The calls here can stay as they are, but I should confirm the reverse, equal-name case against what the long form printed before.

Tests should compare long-form output before and after, byte for byte. The cases to cover are sorting by name and by value, reversed and not, with equal names, with null names, with a prepended file name, and on a QXCOFF object. They should also run several objects in one invocation, to confirm that clearing `long_rows` between objects works and the header prints only once. Short-form output should be checked the same way. A memory check on a large object would show that the long form no longer holds the symbol objects.